Extracting a cabinet that holds thousands of new files into one directory is slower than it should be. Every extracted file goes through the file system's general rename. That rename checks whether the target is read-only or in use, even when nothing exists under that name in any case. Extraction should stay just as careful about replacing existing files while making the common case, a brand-new name, cheap. Separately, the cache of searched-directory listings is buried inside the POSIX file system source. It should become a component of its own that can be read, tested and reused apart from that file.

Today the POSIX file system source holds a class, NameIndex, that keeps listings of directories searched for case-insensitive matches. It uses inotify to learn of names that appear and rereads a listing once it has seen about as many removals as it had entries. The header only forward-declares NameIndex and holds it as the const unique_ptr index_. The class and its helpers pull inotify, statfs, map, mutex and unordered_map into a file whose main job is the FileSystem interface. I plan to move it into its own header and source as DirectoryListingCache. The header then forward-declares that name, and index_ keeps its name but changes type. The implementation file drops the includes the cache used and includes "platform/directory_listing_cache.h" instead. While editing the header I also join two wrapped declarations, FindFiles and OpenUniqueFile, and tidy a trailing comment. None of these are behavior changes.

On the extraction side, CabinetPass::Extract calls fs_.Rename for every file. I add MoveIntoPlace. It resolves the target and first tries renameat2 with RENAME_NOREPLACE, which by its nature can never clobber a file. If that fails for any reason, such as an existing name in some case, a missing directory or a lack of kernel support, it falls back to fs_.Rename on the resolved path. That keeps the read-only and in-use refusals for replacements. I prefer this to special-casing inside Rename because only extraction knows most of its targets are new.

Tests should pin down several cases. A new target lands under the resolved spelling. An existing target that differs only in case is still handled by Rename's rules, so a read-only file is not replaced. The fallback path still works when renameat2 itself fails. The moved cache keeps its old behavior on case-insensitive lookups, which probably needs its existing tests pointed at the new unit.